The auxiliary windows (long-number calculator, unit converter, help, settings, variable list) treat the interface language as a bare integer. Each window probably keeps its own copy, code compares it against an "English" constant, and the long-number window must separately push the language into its result view. A new language or a missed update can leave one widget showing the old language, and nothing stops an unrelated integer being passed as a language. Each window and its child views should read the current language from one shared place, as a real type, so they cannot drift apart.

Right now every auxiliary window is built as CAuxWindow(id, pOwner) and gets the language through Language(), which returns an int. Callers then use that int everywhere. They pass it to Text::In to pick caption strings, to UnitTable::CategoryNames and UnitNames, and to FirstIllegalWarning. The long-number worker receives it in m_worker.Start. HelpTextFont compares it with LANGUAGE_ENGLISH, and the settings dialog turns it into a combo index with "nLanguage == LANGUAGE_ENGLISH ? 1 : 0". In CHugeNumDlg::ApplyLanguage there is also a separate m_pResult->SetLanguage(nLanguage). The result view keeps its own language copy, and it is only right if this push happens every time.

I want one place that answers "what language is it now". Each window gets a const ILanguageSource& in its constructor and passes it to CAuxWindow. The windows read it through CurrentLanguage(), which returns a Language enum and not an int. CLongResultView takes the same source, which the window gets back through LanguageSource() in CreateControls. Then the SetLanguage push can go, because the view asks for the language when it needs it. I could have kept the int and only added a typed wrapper around it. That would still leave every child view holding a copy that someone has to remember to refresh, and that copy is the actual problem.

The settings dialog is the one place that maps between language and list position. The hard-coded ternary assumes Chinese is at 0 and English at 1. I will pair each name in LANGUAGE_ENTRIES with its Language and look up the index with a small EntryIndex helper. The helper returns -1 when nothing matches, which leaves the combo with no selection and avoids picking a wrong entry. Filling the list then reads the names from the same table, so list order and mapping cannot disagree. The reverse direction, from the chosen index back to the host's language setter, still needs a look so that it uses the table too.

There are edge cases. CHugeNumDlg::ApplyLanguage is called by the base class before the controls exist, and the m_pFirst null check covers that. But CLongResultView now reads the language lazily, so I need to confirm it does not query the source before its owner is fully constructed. The source must also outlive every window that holds a reference to it. The window that owns these dialogs probably implements it, and I will check that ownership. ShowWorkingState and OnFirstKillFocus just switch to CurrentLanguage(). Several signatures must move to the Language type: Text::In, the UnitTable functions, FirstIllegalWarning, the worker's Start, and HelpTextFont. Every construction site of the five dialogs must also pass the source.

Tests should check a few things. The long-number result view's placeholder and text should follow a language change with no explicit push. The settings combo should select the entry for each language, and none for a value missing from the table. The help font should stay plain Courier for English and use the first installed mono Chinese face otherwise, or Courier when none is installed. Captions in the unit converter and variable list should switch when the source's language changes and ApplyLanguage runs.